The gamepad mapping file is read with POSIX calls (open with non-blocking flags, fstat, read, close), so this part of the pad code only builds on POSIX systems and stands in the way of the platform work going on elsewhere. The mapping file should be read the same way on every platform. As now, a FIFO or device must never stall the start, and a missing, non-regular or over-long file must count as no mapping.

Today readMappingFile returns empty for an empty path. Otherwise it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It reads only when the file is regular and its size is at most maxMappingFileBytes. It then reads into a buffer one byte larger than that limit, so a file that grew after the fstat is noticed. The problem is the direct use of fcntl.h, sys/stat.h and unistd.h. I want this code to call a shared regular-file reader in the platform files area instead. That keeps the never-block, regular-files-only rule in one place per platform, rather than copying ifdefs into the pad code.

I'll ask the reader for at most maxMappingFileBytes + 1 bytes. Then I reject here, in one check, a read that fails or text longer than the limit. That way the over-limit case is decided by the length actually read, not by a size taken earlier. The old code resized to the bytes it got and returned them, so a file that grew could come back one byte over the limit. The new check returns empty in that case. I still need to look at the shared reader: on each platform it must refuse FIFOs, devices and directories without blocking, and it must stop at the cap. The includes then lose fcntl.h, sys/stat.h and unistd.h and gain the new header. Tests should cover these cases: an empty path, a missing file, a FIFO that returns empty without hanging, a directory, an empty regular file, a file of exactly the limit (accepted), and one of limit + 1 (rejected).